The test support for starting programs from outside has grown in the wrong direction. The end-to-end saver tests keep their own key-press helper, the setup tests run the installer through a separate runner of their own, and the shared helpers carry pieces that callers no longer want: per-child environment variables, quoting done by the caller, a generic window finder and a file copier. A setup often hands its work to processes it starts itself, so a test should be able to wait for all of that work to finish. Parameterised runs of the saver also need readable row names and preview parent windows of a chosen size. One smaller support surface should serve all of these tests.

Today the shared process header offers StartProgram with a list of extra environment variables for the child, a StartSaver built on QuotedCommand, RunToExit for a program and command line, and WaitForWindow driven by a callback, with FindProcessWindow beside it. It also has CopyInto and ChildEnvironment, which sets a variable for every child started while it is in scope. Meanwhile the end-to-end file defines its own PressKey through SendInput, and the setup tests include install/ProgramRun.h and install/SystemSnapshot.h instead of this header. As a result, process handling lives in more than one place.

The setup tests are the real driver. An installer or uninstaller may start other processes and return before they finish. If WaitForExit returns as soon as that first process ends, a test can look at the registry or the install folder while the work is still going on. So a started process needs the option of being tied to everything it starts. I plan to add a job handle to SaverProcess and a withChildren flag on StartProgram. With the flag set, WaitForExit waits until the whole job is empty, and the destructor ends the whole job, not only the first process. The flag defaults to false so that saver runs, which never need it, keep their current behaviour. StartProgram also accepts an empty program, in which case the command line names it, because a setup is more naturally started that way than by a quoted path plus tail.

I am also narrowing the environment handling. StartProgram now passes this process's environment unchanged. I expect the extra-variable list and ChildEnvironment to have no remaining callers once the setup tests move over, but I still need to check the whole test tree before I remove them. The same goes for QuotedCommand, RunToExit, WaitForWindow, FindProcessWindow and CopyInto. QuotedCommand becomes an internal detail of StartSaver, whose comment then describes the quoting. RunToExit becomes RunSaver, which takes only a tail and always runs SaverPath(). The three waits for the full-screen window, the preview and the settings dialog remain the public way to find the saver's windows, and they return null if the process ends or the patience runs out. With those removals the header no longer needs functional, utility or vector.

Several additions serve the parameterised grid tests. PressKey moves into the shared header so that every test presses keys the same way. MakeParentWindow creates a visible frameless pop-up whose client area is exactly the requested width and height. The frame has to be excluded from that size, or the preview's grid would be worked out from the wrong size. HandleText writes a window handle in decimal, the way a saver command line names its parent. RowName is a small functor that names each parameter row by its name field, which keeps test output readable.

There are edge cases in the job approach. If the test runner itself already runs inside a job, assigning the child to a new job may be refused, or may need nested-job support or a breakaway. I need to decide how StartProgram reports that failure rather than silently waiting for the first process only. Waiting for the job must also keep serving this thread's windows, just as the single-process wait does, and it must still give up after Patience and return NoExit.

Tests should pin down the following. A program started with withChildren that launches a longer-lived child is not reported as finished until that child exits. Destroying a SaverProcess that still runs leaves none of its children running. A frameless parent reports exactly the requested client size. RunSaver returns the saver's own exit code, or NoExit when it cannot be started or does not end.